The test client that opens many connections to the server process and logs all of them on at once still uses the old log-on, which sends the scrambled password directly. Workstations now log on differently: they first ask the server for a one-time value and then send a sealed log-on. The test should log on the way a real workstation does, so that twenty simultaneous log-ons check the path that is actually used in production, still under the generous time allowance for password hashing.

Right now `call` writes a request, waits until it has been sent and then feeds incoming bytes to `m_decoder`. It skips notice frames and returns only whether the first real reply has status "OK". `logon` builds a `req::kLogon` request for `plantId(kLongPlant)` with `rechte::scramble("KIWAM")` and user "AGRCLRV", and waits up to 120000 ms, because twenty log-ons queue up one after another for password hashing. The sealed log-on needs the payload of the challenge reply, and `call` throws that away.

I'll split `call` in two. `exchange` does the write-and-read loop and returns the reply frame, or `std::nullopt` on a write or read timeout. `call` becomes a thin wrapper that checks the status, so its existing callers behave as before. `logon` then sends `req::kLogonChallenge` for the same plant and date through `exchange` with the default timeout. It decodes the payload with `anmeldung::Challenge::decode`. If the challenge gets no reply or fails to decode, `logon` returns false and sends nothing further. Otherwise it seals the user and the scrambled password with `anmeldung::seal` and sends `req::kSealedLogon` through `call`, keeping the 120000 ms budget. The user name still goes in the name field as well. I'm adding the `protocol/anmeldung.h` include.

Each connection fetches its own one-time value immediately before its own log-on, so values are never shared between connections. The challenge probably doesn't wait behind the hashing queue, which is why I think the default timeout is enough for it. That still needs a look if the server serialises it too. The test should still require all twenty concurrent clients to log on successfully, now through the challenge and sealed log-on.